The board-texture source file does not follow the project's formatting conventions. Several lines in FrameBevel, Wood, Marble and Green run past the column limit. The project-local header "noise.h" also sits in its own group ahead of the standard library includes, where the usual order puts it after them. This makes formatter checks complain and adds noise to unrelated reviews. The file should be brought into line with the configured formatter, with long lines wrapped and includes grouped in the usual order. Nothing about the generated board images may change.

This file builds the board textures: FrameBevel shades the frame, and Wood, Marble and Green provide per-square colour lambdas. It works, but it has drifted from the formatter's output. The include block lists "noise.h" right after "boards.h" and before <algorithm>, <cmath>, <functional> and <numbers>. A few long expressions are also written on one line and overrun the limit. These are the topLeft condition in FrameBevel, the maple/walnut Lerp choice in Wood's square lambda, the paired ox/oy HashUnit offsets in Marble, and the ValueNoise paper term in Green.

The fix is purely mechanical. I want the file to look exactly as the formatter would produce it, so the next automatic run is a no-op. That rules out hand-tuning the breaks into something I like better. The include order puts the file's own header first, then the standard headers, then "noise.h" after a blank line. That matches the common main-header, system, project grouping. I keep the ox, oy declaration as one statement split across lines and do not make it two declarations, because a formatter would not do that either. The wrapped lines break after the assignment or at the declarator comma, with continuation indentation.

The main risk is accidentally changing an expression while rewrapping it. I have to keep every operand, constant and parenthesis exactly as it was. That means the 1.22/0.62 and 1.12/0.82 bevel factors, the 0.55 and 0.7 grain weights, the 800 offsets and the index * 61 and index * 37 paper offsets. Moving "noise.h" below the standard headers should be harmless. That holds as long as "noise.h" already includes what it needs and does not rely on <cmath> or <algorithm> being pulled in first. I should check that, and probably make sure the header compiles on its own.

Other files may need the same treatment, but that can be handled separately. For testing, no behaviour changes. Any existing check that renders the boards and compares pixels or hashes should still pass unchanged. A formatter dry-run over this file should report no differences afterward.